The same "is this a valid open-tab index" check is written out by hand in several places. Likewise, the "report a failed tab only when no tabs remain and the engine isn't stale" handling is copied between new-tab and duplicate-tab. Each check and each piece of handling should exist once and be shared, so the copies cannot drift apart.

This file keeps a private IsTabIndex in an anonymous namespace, and ReloadTab and DuplicateTab use it. Elsewhere, UpdateTabTitle, ShowTabMenu, SetTabLoading, UpdateReloadButton and ResizeBrowser spell out the same bounds test against g_tabs. DuplicateTab's failure lambda, which calls ReportIfNoTabs unless the request is stale, is identical to the one in CreateNewTab. So I'll declare IsTabIndex in the shared header, beside CurrentWebView and CurrentController. Its definition moves into that module, and I'll drop the local copy here. I'll also add a free ReportTabFailure next to RequestTab and assign it directly to request.failed. A plain function pointer is enough because the lambda captured nothing.

The callers elsewhere switch to the shared helper. ResizeBrowser can use CurrentController's null result rather than re-checking the index. The semantics have to stay exact: negative indices and index == size are rejected. A test should pin those boundaries, and also check that a stale failure reports nothing.